The rhythm imitation and rhythm reading exercises each carry their own copy of the MIDI input handling. A note-on with non-zero velocity claps, a note-off ends the clap, and a pressed sustain pedal triggers an exercise-specific action. The only real difference is what the pedal does and which control button decides it. Keeping two copies of the clap handling in step is error-prone, and any fix has to be made twice. I want the shared behaviour to live in one place, with exactly the same behaviour as today for every MIDI message.

Right now TRhythmImitation::MidiInput and TRhythmReading::MidiInput are almost identical. Each reads the status byte. A 0x90 with Data2 above zero calls ClapDown with that velocity. A 0x80, or a 0x90 with zero velocity, calls ClapUp. Otherwise, if SustainPressed holds, the handler checks whether a control button is enabled. It asks the screen via ControlActionEnabled when the exercise is on screen, and otherwise reads WinState.ControlButtons. Imitation checks button 0 and calls NewQuestion or StopPlaying. Reading checks button 4 and calls StopPlaying or AutoNewQuestion. Both classes derive from tRhythmClapExercise, so that is the natural home for the common part.

I'll put two members on tRhythmClapExercise. The first, ClapFromMidi, does the note-on and note-off handling. It returns true only when the message is a pressed sustain pedal, so the caller knows to run its own pedal action. For any other non-note message it returns whatever SustainPressed says, which is false. The second, ControlEnabled(Index), wraps the on-screen-or-window-state lookup that both handlers spell out inline. Each MidiInput then shrinks to an early return plus its own branch. I considered a virtual hook for the pedal action instead, but the two reactions are small and differ only in index and in which calls they make. A boolean return keeps the control flow in each subclass readable and needs no new override point.

The edge cases to keep exact are these. A 0x90 with zero velocity must still count as a release and must never reach the pedal path. Note messages must return false so they don't also fire the pedal action. The ordering matters too: the note checks run before SustainPressed, as they do today. ControlEnabled indexes WinState.ControlButtons through size_t(Index), so a caller passing a bad index would misbehave. Only the constants 0 and 4 are used here, matching the old code. The header needs the two declarations, and the comments there should describe the return value.

A test should feed each handler a note-on with velocity, a note-on with zero velocity, a note-off, a sustain press, and an unrelated controller. It should check that claps start and end as before, that only the sustain press triggers the pedal action, and that the action follows the enabled state of button 0 for imitation and button 4 for reading, both on screen and off.